The software drawing code for locked surfaces has two additive paths: additive rectangle fill and additive line drawing. Each one separately works out how much a colour adds to each channel and how a pixel is passed through the display's saturation table. The two copies already differ in how they write the operand order. They could easily drift apart, so a fill and a line in the same colour might brighten pixels differently. I want one shared definition of the additive pixel operation, with pixel output exactly as it is today for 16- and 32-bit surfaces.

Today `DDImage::FillRectAdditive` and `DDImage::DrawLineAdditive` both build a `Layout` from the locked surface description. Each then repeats the same work. It takes the colour's alpha, and for each of the three channels sets k to the channel value times alpha, divided by 255, shifted right by `8 - L.bits[ch]` to fit the channel's width. A lambda then masks and shifts each channel out of the pixel value, adds k, looks the sum up in `L.table[ch]`, and shifts the result back into place. The fill writes `a * ChannelOf(...)` and `k + channel`. The line writes `ChannelOf(...) * a` and `channel + k`. Both are commutative, so the results match today. That is luck, though, not structure.

A lambda is local to its function, so the two call sites cannot share one. I will add a small function object at file scope, next to the other helpers such as `Frac`. Its constructor does the per-channel k setup once from the layout and colour. Its call operator maps one pixel value. It keeps a pointer to the `Layout`, not a copy. In both callers the layout and the operator are locals in the same scope, so the pointer cannot outlive what it points to. Using a named type instead of a helper that returns a lambda keeps the call sites readable. Both callers pass the object unchanged to `ForEachInRect<uint16_t>` / `<uint32_t>` and to `PlotLine` with `FracTerm::StartMinor`. Those templates take the operator by type, so I expect no change in how they are called, though that still needs a check against their signatures.

The arithmetic has to stay bit for bit the same. The multiply is on `uint32_t`, the `/ 255` comes before the width shift, and the table index is k plus the extracted channel. When alpha is 0, k is 0, so each channel is looked up at its own value. At full alpha the shift drops the low bits of the colour for narrow channels, as it does now. Whether k plus the largest channel value stays inside each table depends on how `Layout` sizes its tables. That is unchanged by this work, but I still need to look at it.

For tests, I want fills and diagonal lines drawn additively on 16-bit and 32-bit surfaces to compare equal, pixel for pixel, to results captured before the refactor. The cases should cover alpha 0, alpha 255, a middle alpha, and colours that saturate a channel. A fill and a line in the same colour over the same pixels should give identical values.